Three ODBC tests switch the whole process into the C locale so they can check that non-ASCII text survives even though the locale's character set is ASCII. Each test does this with its own hand-written save, set and restore of the C locale and the LC_ALL environment variable. The three copies should become one shared, checked way of doing it, so the tests stay consistent and a failed switch is reported.

Right now the CLocaleTest fixture saves the result of std::setlocale(LC_ALL, nullptr) and the LC_ALL environment variable in SetUp. It then sets both to "C" and puts them back in TearDown. The block-fetch test has a ScopedCLocale class and the engine test has a CLocale class that do the same thing, and neither of those classes checks whether setlocale succeeded. I want one RAII helper that the three places share. It should hold the requested locale and expose ok(), so every caller can ASSERT_TRUE on it instead of some callers quietly carrying on in the wrong locale. Restoring the locale and the environment moves into its destructor, so TearDown only has to close the connection.

Ordering is the part that needs care. The driver manager settles its own conversion when its first handles are allocated, so the C locale has to be in force before the fixture's OdbcTestEnv or the connection exists. That is why the helper goes in the fixture as a member declared ahead of env_ and conn_. It is then constructed before them and destroyed after them. In the two engine tests the connection is closed first, then the helper is created, then the connection is reopened. With this in place, the tests still pin down that the name with ñ, é, ü and € round-trips under "C".